A case whose career runs past 2051, such as someone born in 1995 with pay entered up to 2062, is not fully computed. The working state keeps only the years through 2051. Every entered year up to 2100 should count, so that younger insured people get a correct result.

`Jahreswerte` can now hold years up to index `Höchstens`, which is the year 2100. The case file can carry those later years in its extension block. `Arbeitsstand::übernehmen`, however, copies pay, parental-leave points and bonus points only for `i` from 1 to `Jahreswerte<int>::Anzahl`. Everything after 2051 is dropped without any warning. I am raising that bound to `Höchstens`. The arrays `entgelt`, `elternzeit` and `bonus` in `Arbeitsstand` are indexed by `std::size_t(i)`, so I still need to check that each of them has room for index `Höchstens`.

The later years also reach ages beyond the end of `Altersfaktoren`, which covers `JüngstesAlter` up to `JüngstesAlter + size - 1`. I am adding `altersfaktorBisRentenbeginn`, which returns `Altersfaktoren.back()` for any age past the table and defers to `altersfaktor` otherwise. I am leaving `altersfaktor` itself unchanged, because its existing callers probably depend on how it behaves now. I still need to find which callers should switch to the new function.

Tests should pin down three things. Years 51 to 61 must reach the working state. An age past the table must get the last factor. The last age in the table must be unchanged.